The socket error code and its tests use naming that no longer fits the project style: enumerators are bare (Fault::Connect, ErrorKind::Socket), and struct fields and some classes are capitalised. This makes the code harder to read next to the rest of the code base. Bring the naming into line, keeping behaviour unchanged.

The project is moving to one naming convention. Enumerators get a k prefix, so Fault::Connect becomes Fault::kConnect, ErrorKind::Socket becomes kSocket, and ErrorKind::Plain becomes kPlain. Plain struct fields go lower case: the error-text table entries, the members of HangRegistry, and the test case structs. The channel class drops its T prefix and becomes TlsChannel. In this header the only change is to comments: the note on kHangingConnect and the one on RaiseSocketError name the old enumerators, so they would be stale once the enums are renamed. The declarations here keep their signatures.

This is a rename only, so behaviour must not move. HangUntilClosed, ReleaseHang and ForgetSocket keep their logic: the two-minute wait, and at most 64 remembered closed sockets. Every use of the renamed enumerators and the class across the project has to follow, and a search for the old spellings in comments is worth doing too. The existing tests should pass as they are once renamed: socket error messages, the codes carried (10061, 11001, 10065), IPv4 parsing, and the injected connect faults.